The knowledge of which mask codes each data type uses, and which keystrokes each code accepts, is written out several times over. The key filter, the mask and template builder, the property validation and the property page each keep their own copy of the code letters, format lists and character rules. Those copies can quietly disagree, so a change to one can let a field accept keys that its mask or property page would reject. I want these rules defined once and shared by all of these places, with typing behaviour unchanged for every data type, including Backspace.

In its anonymous namespace, `TextEngine::PassesClassFilter` carries its own `IsDigit` and `IsLetter`, plus `AlphaNumericCodeAdmits`, `NumericCodeAdmits` and `IsCodeOf`. These spell out, per data type, which mask letters are codes ("XASN9#" for alphanumeric, '9' and '#' for numeric, D/M/Y for dates) and what each code admits. The mask builder repeats the same code strings as `kAlphaCodes`, `kNumericCodes` and `kDateCodes`, with `BuildEditTemplate` even writing the date set as "MDY". The setter file has its own `InputFormatFits`, `DisplayFormatFits` and length limits. The property page keeps separate integer arrays of allowed inputs and displays. Nothing ties these together, so they can drift apart.

I am moving the code strings, the per-code admission rules and the per-type format rules into one shared engine header that every consumer includes. In the key filter, the alphanumeric, numeric and date cases then collapse into a single call that passes the data type, the mask code at the caret and the key. Password keeps its local rule of admitting any nonzero key, and the control-character rejection stays before the switch. I could leave the helpers in place and only share the strings, but the admission rules are the part most likely to drift, so they should move too.

The delicate case is Backspace. Today there is an early return that admits Backspace whenever the caret sits on a code of the current type, or whenever the type is password. I am dropping that line. Password still admits Backspace because 8 is nonzero. For the three coded types, the shared admission rule has to accept Backspace on a code position and reject it on a literal; I need to confirm the new function does that. A caret past the end of the mask reads as '\0', which no type treats as a code. `kPoint` and `IsOneOf` may now be unused in this file, which needs a look.

Tests should cover each code for the three coded types against representative keys: letters, digits, space, '.', '+', '-', and the 32 and 126 bounds for 'X'. They should check that Backspace is admitted on code positions and rejected on literals, and that date positions take only digits. Edit templates should come out identical to before for every type.